The spectrum bar drawer can disagree by one row with the obvious per-row rule when a bar's height lands exactly on, or one float step beside, a whole row. Bars should cover exactly the rows a plain loop over the float height would fill, clipped to the drawing area, so output is predictable and testable. The existing tests only cover a few hand-picked and extreme values.

DrawSpectrumBars turns each of the 100 spectrum values into a 10-pixel-wide bar rising from row 256 in a 512-wide buffer. WildValuesStayInsideTheArea already covers infinite, NaN and negative input, but nothing pins down ordinary heights at row boundaries. The rule I want is this: the height is 300 times the value, rounded once as a float product. A row r is filled while float(r) > 256 - height, counting down from 256, and writes outside AREA_PIXELS are dropped. Any other formula, such as computing the top row in double, with ceil or floor, or letting the compiler fuse or widen the product, can move the top by a row for values near k/300. I should check the implementation to see which of these applies and make it follow the float rule exactly.

To pin this down, I compare DrawSpectrumBars against that plain loop on random spectra from a fixed-seed mt19937, using 20 rounds. Each value is k/300 for k below 320, or one ulp above or below it, so the heights sit on and next to whole rows. Heights above 256 also reach the top edge and check the clipping. In the reference, the height is held in a volatile float so it is rounded to float once, the same as the contract. The whole buffer is compared with ASSERT_EQ, and the message reports the failing round.